set.dll is read key by key, many times over at start-up, and each read decodes the whole file from GB18030 again. Reads of a file that has not changed should not pay for decoding it again. Any change to the file's bytes must still show up at the very next read, including an in-place edit that keeps the size the same, a write made through the settings code, and the file being deleted. Bytes that are not valid GB18030 must still be written back exactly as they were read.

Today `load` reads the whole file, runs `fromGb18030` on it and splits it into lines on every call. `readValue`, `listKeys` and `listSections` each go through it, so a start-up that asks for dozens of keys decodes set.dll dozens of times. I plan to keep the last parsed files, keyed by path, together with the exact bytes they were parsed from, and to hand readers a shared, read-only result. Writers still get their own copy to change. Checking only size or mtime would be cheaper, but a same-size rewrite within the mtime resolution would then be missed, so I compare bytes. Reading the file is cheap next to decoding it. The cache holds only a few files and evicts the least recently used one, sits behind a mutex, and never stores a missing file, so a deleted file gives the default at once.

The test has to count decodings. I will expose a counter, `ini::decodingsSoFar`, and measure the difference, because other tests have already moved it. Twenty rounds of `readValue` plus `listKeys` should add exactly one decoding. After that, a rewrite of the same size changing `12` to `13` must be seen, a `writeValue` of `14` must be seen, and after `std::remove` the fallback `无` must come back.

Reads and writes are served from decoded text, so the decoder and encoder must round-trip junk exactly. That includes sequences cut off at the end of the file. A seeded test with lengths under 3000 covers this. Odd rounds use arbitrary bytes; even rounds use only lead bytes from 0x81 upward, which makes broken multi-byte sequences likely. It also checks a four-byte character like 𠮷. I still need to check whether `fromGb18030` already passes all of this.